The keypad window only works with a live panel link, so there is no way to open a saved panel file and edit it in program mode without a panel on the line. Users want to open a panel file from the Communication menu, edit it as if it were a connected panel, and be asked before unsaved changes are lost on Disconnect, Exit from Install or closing the window.

Today CKeypadDlg learns it has a link only through Connect, and onDisconnect is the single exit path. closeEvent calls it unconditionally, and onExitFromInstall just enters command mode and sends LeaveProgramMode. Nothing asks whether leaving is all right, and nothing on the window can make a panel held in the program become the link. The panel-file side (OfflinePanel, PanelFileCommands) needs three hooks from the window. The first is a command for an "Open panel file…" item, enabled only while not connected and only when a command is set; it reports success, after which I set connected_ and enter command mode, as Connect would. The second is a leave check asked before Exit from Install, Disconnect and close. The third is a program-mode line text, so the window can say which file is open. Keeping these as std::function hooks keeps the console free of panelfiles code.

To ask before every exit without asking twice on close, I split onDisconnect. The link teardown moves into disconnectLink, and onDisconnect and closeEvent each run mayLeave first. If the check refuses, closeEvent calls event->ignore(). An empty leaveCheck_ lets everything through. The menu key moves to fromUtf8 because of the ellipsis. Tests should cover three things: the Open item's enabled state, a refusing check blocking all three exits, and the custom mode text both while already in program mode and on entering it.